Today the main window gets its program-level commands as a bag of std::function hooks that Program fills one by one in a wiring routine. Any hook left unset silently does nothing. Program also has to reach into the window's widgets (line edits, check boxes, the colour button) and its raw state to collect build inputs. This couples production code to Qt widget details. The window should instead expose its working state in plain terms and receive the program's commands through a single typed interface, so that the whole set of commands is checked by the compiler and widget layout can change freely.

Right now Program's constructor ends in wireHooks(), which assigns seventeen lambdas into FormGif::hooks. These cover the start screen, the update check, help, updates, the about box, the video window, create/load/view GIF, the browser preview, start/stop/hide/clear animation, releasing the current GIF, and showing a still picture. CreateAnimatedGif then reads f.EditPfad->text(), f.CheckBoxLoop->isChecked() and similar, converts the transparent colour with a local toRgb helper, and takes the language and default folder from f.state(). So Program knows the names of the window's widgets and needs QLineEdit and QCheckBox included.

The root issue is that FormGifHooks is an untyped, partially filled table. Nothing forces Program to cover every command, and the window's state lives inside widgets rather than in a model. I am replacing the hooks with an abstract MainWindowCommands that Program derives from, and moving the working state into a Workspace that FormGif owns. Program then hands itself over with f.setCommands(this). The window's commands() falls back to a static do-nothing instance when none is set, which keeps the old "unset does nothing" behaviour for tests that build a bare FormGif.

I prefer this over keeping the hooks and only adding accessors. Virtual overrides let the compiler flag a missing or misspelled command, and the header documents the contract in one place. The lambda-only hooks become small member functions: showStartScreen, CheckForUpdate, showHelp, showHelpContents, showUpdates, showAbout, clearAnimation and releaseCurrentGif. The old Updates1Click call becomes OpenUpdatesPage, which I expect has been renamed alongside. The language now comes from workspace().language() instead of state().LangEnglish. What remains of wireHooks is only the production wiring (the builder observer and the splitter callbacks), so I rename it wireProduction.

CreateAnimatedGif now reads everything through the Workspace. It takes the folder, width and height text from editor(), the loop/transparent/optimize flags and the transparent colour from options(), the language from language(), and the default folder from settings(). The options already hold the colour as an Rgb, so toRgb and its anonymous namespace go away. So do the QLineEdit and QCheckBox includes. The video window header moves from video/ to videowindow/, so that include path changes too.

Other pieces need a look. The commands previously wired through hooks must each have a matching override on Program or a default in MainWindowCommands. These include hideAnimation, showStillPicture, startAnimation/stopAnimation, viewSelectedImage and showVideoWindow, and I need to decide where each one lives now. The old default that viewSelectedImage showed the row's picture itself must survive somewhere, probably in the window's own command path. FormGif's controls code has to keep Workspace options in sync with the check boxes and edits, or CreateAnimatedGif will read stale values. Every former caller of f.state() and f.editor() must move to workspace().

For tests, I want a widget test that toggles loop, transparency and optimize in the window, sets the path and size fields, and checks that the BuildInputs Program builds carry exactly those values, including the transparent colour and the language. A second test should construct FormGif without calling setCommands and trigger menu commands, to confirm they are no-ops and do not crash. Help and about should still receive the current workspace language after the user switches it.